The command-line test fixture and the helper that starts a resident instance in the background each carry their own copy of the same fork, redirect-stdout, exec sequence. They can drift apart, and the resident helper has to be handed the test object even though it never uses it, so every resident test passes `*this` for nothing. I want one way to start a child with its output on a pipe, shared by both. Resident instances should be built from just the command line and the socket path. Every test should behave exactly as it does now.

Today `CommandLineTest` has a static `spawn` that forks, duplicates the pipe's write end onto standard output, closes both pipe ends in the child, builds a `char*` array from the argument strings and calls `execvp`, falling back to `_exit(127)`. The parent closes the write end and returns the pid. `ResidentInstance`'s constructor repeats nearly all of that inline. The only real differences are that it takes `argv` by value and uses `s.data()` on the non-const strings instead of casting away const from `c_str()`, and that it stores into `pid_` and `out_`. It also takes a `const CommandLineTest&` that it silences with `(void)test`. That parameter probably exists only because the fixture's `spawn` is a member, so the helper can't be reached without going through the fixture.

The root problem is that the spawning logic lives inside the fixture class, while `ResidentInstance` is a separate class defined after it. I'm moving the logic to a free function at file scope, above `RunResult`, that takes the argument vector and the pipe and returns the pid. Both callers can then use it. I keep the contract the same: the child's standard output goes to the write end, and the parent's copy of the write end is closed before returning. That matters because both readers depend on reaching end-of-file once the child exits. The cast-away-const `c_str()` version is fine here because `execvp` does not modify its arguments. That lets `ResidentInstance` take `argv` as a const reference instead of copying it.

I also want to split the fixture's `readLines`. It currently does two jobs: it drains a descriptor to end-of-file and closes it, then it splits the text on newlines. Separating these into a reader that returns the whole string and a splitter that returns the lines keeps each piece usable on its own. The run path then becomes splitting whatever was read. While I'm there, the `ssize_t` count passed to `append` gets an explicit `static_cast<std::size_t>`. The loop only appends while `n > 0`, so the conversion is exact and the warning goes away.

I'm not adding handling for a failed `fork`, since neither old copy had any. The shared function returns whatever `fork` returns, the same as before. A command that can't be executed still exits with 127 in the child, so the fixture still reports that as the exit status through `WIFEXITED`/`WEXITSTATUS`. The resident constructor keeps creating the socket's parent directory and opening its pipe before spawning, and keeps polling for the socket afterwards, so its startup order doesn't change.

The callers that change are the two resident tests, `SecondStartHandsItsURLsToTheRunningInstance` and `ASignalDuringDimmingLeavesEveryDisplayUndimmed`. They drop `*this` and pass only the command and the socket path. The fixture's run method swaps in the new spawn and the read-then-split pair. The driver is getting a similar consolidation at the same time: `runOnce` and `runResident` both move their duplicated app construction and store-error handling into one `makeApp` helper. Nothing in this test file should depend on that beyond the output text staying the same, and as far as I can tell it does.

No new test is needed, because this is a refactor of test plumbing. The existing suite is the check. One-shot runs must still collect every output line and the correct exit status. The resident test must still see the socket created with owner read/write permissions and hand URLs over. The signal test must still observe the "[CLIHandler] Received URL" line for both SIGTERM and SIGHUP. If any of those start hanging, the most likely cause is a write end left open somewhere.